The spectator page and the state output still lack most of a match's story. The state JSON gives each player's seat and nothing else: no hits made or taken, no damage dealt or taken, no operator-given names, and no record of how or why the match ended or who placed where. The view JSON also has no elapsed match time. Spectators and tools that read this output need these figures live, and the final standings at the end. Those standings should agree with what the match recording and replay show.

Today state_json writes the per-player fields and the seats array, then closes the object with "]}". view_json writes the waiting player, map_name, joined and the hit feed, but no clock. Frame is gaining per-player scores, names plus a named flag, elapsed_seconds, and ended/end fields, so the snapshot side can fill them. This file has to turn them into JSON. Without that, the new Frame members reach nobody.

In state_json I plan to close the seats array and then always emit a scoreboard array, one object per entry in frame.scores. Hit counts use PRIu64 and damage uses PRId64, because damage is signed. The names array goes out only when frame.named is set. An unnamed player shows as null rather than an empty string. Names are operator text, so they go through put_json_text for escaping, not raw. For the end of the match I don't want to write my own ranking. I'd call order_standings and write_end_json, the helpers from the end-record and scoreboard headers that the recording side includes too. That keeps the live page and the recorded file on one ordering and one shape. Health, score and name reach those helpers through lambdas over the frame. In view_json I only add elapsed at %.3f, next to joined.

Edge cases worry me. The end lambda indexes frame.names[p] for every player even when named is false. I need to check that the snapshot fills names for every player in all cases. The order vector is sized from frame.players, and frame.scores has to be at least that long. Tests should cover: a frame with no players, which still gives valid JSON with an empty scoreboard; a named frame with one empty name, which gives null; a name holding a quote, which comes out escaped; an ended frame, which carries an end object whose order matches the recording helpers; and elapsed in view_json.